The HTML editor window builds its top toolbar by hand. It configures the bar itself, sizes each tool button and adds a fixed-width separator. The main menu window repeats the same setup almost line for line, with its own copies of the button height, icon size and separator width. Folder picker buttons and OK/Cancel rows are duplicated across other dialogs in the same way. I want every window to get its toolbar, tool buttons and separators from one shared place. That way they keep looking and behaving the same, and a later change to the look only has to be made once.

Right now the HTML editor's constructor puts a QMainWindow host inside the widget and calls addToolBar on it. It names the bar "ToolBar1", limits it to the top area, turns floating off, sets a 32-pixel icon size and text-under-icon style, and disables the toggle-view action. The addButton lambda gets each action's widget, gives it the action's name, and gives it a minimum size of kToolButtonWidth by 52. The separator between Close and Load is named "ToolButton2" and fixed at 8 pixels wide. TLex_Hauptmenue::BuildToolBar does the same thing with its own copies of kToolButtonHeight, kToolImageSize and kToolSeparatorWidth. So the problem is plain duplication. The two windows can drift apart, and the dialogs also repeat the 21-pixel picker button and the OK/Cancel row.

I'm moving these pieces into a shared gui/WindowParts unit. AddTopToolBar takes the host, NameToolButton takes the bar, the action, the name and the width, and AddToolSeparator takes the bar and a name. The button width stays a parameter, because it really differs between windows: 55 here and 91 in the main menu. The height, icon size and separator width move into the helper and their local constants go away. Keeping a shared base class for these windows would also remove the repetition, but the hosts differ too much for that. One is the main window itself and the other is a QMainWindow set inside a widget. Free functions avoid pulling those classes into a common hierarchy. The host-specific setup stays at the call site: Qt::Widget flags, the "ControlBar1" name and turning off the context menu.

A test should check that the object names stay the same ("ToolBar1", "ToolButton1" to "ToolButton4"), probably because saved window state or lookups by name rely on them. It should also check the 52-pixel minimum height, the 8-pixel separator and the 32-pixel icons. The toggle-view action must stay disabled, and the bar must not float or move out of the top area.